When the configuration file cannot be read, or carries another key or another version, the program deletes it and starts over with defaults. Every device and setting the user had is gone for good. In the version case this happens without any message at all. Users who upgrade, or whose file gets slightly damaged, lose their whole device list with no way back.

The replaced file should be kept beside the configuration instead of deleted. The user should be told where it went, in their own language, alongside any message they already get.

Today `LoadConfiguration` has one helper lambda, `removeFile`, that simply calls `QFile::remove` on the configuration path. It is used in three places. When `OpenConfigFile` fails, the file is removed, a box is added and a default file is created. When `m_dwKey` differs from `CFG_KEY`, the file is removed, a beeping notice is added and defaults are written. When only the version differs, the file is removed and the next loop attempt rebuilds it, with no notice at all. So the user's data is destroyed in every branch, and silently in the last one.

I want the helper to move the file aside rather than delete it, to the path with ".bak" appended. I'll expose that path as `BackupPath` so tests and callers agree on it. `QFile::rename` will not overwrite an existing target, so any older backup is removed first. The move is tried only when the path is a regular file. If the rename fails, the old remove stays as the fallback, so a stuck file still fails the same way as before. The backup gets owner read and write permissions only, since it holds the same device list as the live file. The helper records a "kept" line and still returns true, so every branch keeps its control flow.

The kept line needs translated text, so `LoadConfiguration` takes a `CfgTextSource` and formats a new string id with the backup's file name. The two branches that already add a notice attach the line as that notice's `detail`, probably on the box each branch adds before the remove check. The version branch gets its own information notice, and only if something was actually kept. If the text source is empty, the line stays empty, and the version case stays quiet as before. The caller in the app must pass `LoadLangString2`, and `showNotices` must append `detail` on a new line. The header comment has to stop saying the data is lost. The language tables need the new string. `kept` lives across loop attempts, which I need to keep in mind if a later attempt behaves oddly.

Tests should check these things. The backup holds the exact old bytes, and its mode is 0600. The key-mismatch notice carries the kept detail. The version case now yields exactly one information notice. The damaged-file case keeps its box with the detail added. A missing file still starts with defaults and no notices.